The adaptive sampler that traces a function over [A, B] is too trusting at its deepest refinement level. It keeps midpoints that fit the cubic from the end slopes only loosely, and it keeps cells where F is merely steady and steep, even far from any edge of the domain. As a result, real turns or wiggles the samples never resolved get drawn as smooth curves instead of being flagged as doubtful. Only accept such cells when the fit is tight, or when the steepness is explained by the domain ending just past the cell.

At maximum depth, Refine takes the midpoint mid and either pushes it into Samples or records (a, b) in Doubtful. It accepts mid when MiddleAgrees or Steady holds. MiddleAgrees compares mid.F against the cubic built from the end slopes within change / 16, and h * m.D against the cubic's slope within change / 4, with steepest no more than 8 times spread. Those tolerances are loose enough that a cell with a hidden turn still passes. Steady only checks that F climbs or drops monotonically with steep slopes of matching sign. That is a fair sign of a function nearing the end of its domain, like sqrt(1 - x^2) next to -1, but a sharp spike inside the domain can look just the same.

My plan is to tighten MiddleAgrees to change / 64 and change / 16, and to accept Steady only when F really does stop being defined near the steeper end. A new check, EdgeBeside, works this out. It picks the end whose |D| is larger, steps k cell widths past it for k in 1, 4, 16 and 64, and reports true as soon as F(x) comes back empty. It reports false once a probe falls outside [A, B], or if every probe returns a value. Cells at the interval's own bounds therefore get no edge credit, and that is what I want: the bound is not a place where the domain ends. I'm not changing MiddleAgrees's spread guard.

EdgeBeside calls F directly and doesn't take anything from Budget. That costs at most four extra calls per max-depth cell, and I should check whether Budget ought to account for them. Tests should cover three cases. sqrt(1 - x^2) near ±1 should still be sampled without doubt. A narrow steep bump inside the domain should now end up in Doubtful. A smooth function should still pass the stricter tolerances.